Today `--capture=OUT` only counts a name as a video if it ends in lower-case `.mp4`, `.mkv` or `.webm`. Anything else is treated as a directory to fill with PNG frames. So `out.MP4` silently becomes a directory of pictures. Names like `clip.avi`, `y.MOV` or `shot.png` do too, when the user clearly wanted a file. The wanted behaviour is that the video suffixes match in any case. Picture or other video suffixes should be refused with a message that explains what a capture can write.

At present `isVideoOutput` loops over ".mp4", ".mkv" and ".webm", builds a std::string for each, and calls `compare` on the tail of the name. That comparison is case-sensitive. Every name that fails it falls through to the PNG-directory path. Nothing stops a user from naming a file the capture cannot make, and the tool then creates a directory whose name looks like a file. I want one suffix test that compares case-insensitively. I will factor it into `endsWithSuffix`, which lowers each tail character through `std::tolower` on an unsigned char, so high-byte characters are not undefined behaviour. It compares against a lower-case suffix, and it returns false when the name is shorter than the suffix. `isVideoOutput` then uses it. A second check, `namesUnwritableFile`, uses the same helper on a list of common containers and picture formats: .avi, .mov, .qt, .m4v, .mpg, .mpeg, .ts, .m2ts, .wmv, .flv, .ogv, .3gp, .gif, .apng, .png, .jpg, .jpeg, .bmp, .tif, .tiff and .webp. I refuse that list rather than only allowing names with no dot, so directories with dots in their names still work.

`captureNamesText` holds the explanation so the option parser can append it after "cannot capture to 'NAME': ". The parser probably needs to call `namesUnwritableFile` after `isVideoOutput`. The usage text should also say "in any case" and that other suffixes are refused. Tests should pin down that x.avi, y.MOV, shot.png and a.Gif are refused with that wording. The upper-case video suffixes should also be checked to make sure they are accepted as video output.